Two source files each carry their own identical copy of a small helper that reads a file's size through the Win32 attribute API and returns -1 on failure. The copies can drift apart, and any future caller would add a third. There should be one shared way to ask for a file's size, used by both the icon writer and the bundle entry extractor.

Right now this file defines FileSize, which calls GetFileAttributesExA, joins the high and low size words into an int64_t, and returns -1 if the call fails. WriteIcon uses it to compare the written part file against the entry's expected size before moving it into place. The bundle code has a byte-for-byte copy that ExtractBundleEntry uses to check the extracted destination against the expected size. I want a single definition in a shared header, file_size.h, both files include, and I name it FileSizeOf. A distinct name means any missed local copy sits harmlessly beside it as dead code. An overload clash would not happen that way.

The behaviour must stay exactly the same, -1 on failure included. WriteIcon compares against `expected` and the extractor against a cast of `size`, so a missing file must never match a real size. Then I drop both local copies. A test should check that FileSizeOf returns -1 for a missing path and the exact byte count for a written file.